In the kingdom view, a right click does nothing. The mail column fills up with letters and alerts, and there is no way to get rid of one. A right click over a mail should throw away that mail alone. A right click anywhere else should leave the column untouched. If the discarded mail was unread, it should no longer count as the one on show.

Right now the kingdom editor's input handling does nothing with the right button. There is only a placeholder cast to void, and its comment says units will be picked with it later. Left clicks already go through picking against GUI boxes, and the mail column keeps its mails with bounding boxes in GUI space. I plan to give the right button its own pick path rather than fold it into the left-click box handler. That path casts the mouse ray and walks the mail list, testing each box with ContainsPointXZ against the ray's GUI point. The first mail hit is removed by index, and the pick reports success. A miss returns false and changes nothing. If the mail is unread (m_read equals 0), I reset m_showing to 0 so the column does not keep pointing at a mail that no longer exists. I also bail out if there is no game data.

The test uses the kingdom camera and adds one alert. It places the mail's box at an offset from the GUI camera eye, 6 along x and 2 along z, with y lowered by 1. A click at the screen centre must miss and leave one mail with m_showing at 1. A click offset by 6×64 pixels right and 2×64 up should land on the box. It must empty the column and set m_showing to 0.